The window tests each build their own icon data folder by joining the config directory with a hard-coded folder name, and then patch an offline icon config by hand. Several tests repeat this. The tests should instead share one source of truth for where cached icons live, so a change to the layout touches only one place.

Right now the bloatware screenshot test computes data_dir from config_dir() plus the literal "quorvel_fonwick". It passes that path to a free cache_icons helper, takes offline_icons(program_dir()) and overwrites its data_dir. The smart-window tests do the same, and the icon-source tests hard-code the same folder name. The icon-source tests even keep their own QTemporaryDir and a private cache_file helper. Every copy spells out the "/icons/<package>.png" path, so the tests can drift from the real layout and from each other.

I'll make cache_icons and a cached_icons() config members of ResultWindowTest. They will rely on the fixture's user_data_dir(), icon_cache_dir() and cached_icon_file(), so the fixed folder name is no longer written out in these tests. This test then needs only the package list and cached_icons(). Its assertions stay as they are. The placeholder cacheKey comparison and the on-screen label order should still hold, because the icons land in the same cache the window reads. I'll also move IconSource onto FreshFolders and drop its temporary root.